Quillcopy runs its own copy of logic the three programs should share. It opens a run with its own sequence (start window, loading, item-count dialog, first item), has its own window-state type and key handling, and checks in each button handler whether the button may act. Quillhear does the same job its own way, so the two drift apart: the Enter/Escape handling and the start-of-run steps can differ by program. I want Quillcopy to keep only what is really its own: loading an exercise, showing an item, judging what is typed and its help texts. Everything else should follow the shared behaviour.

Today `PartieQuillcopy::DebutPartie` does the whole start of a run by itself. It empties the entry and the model and clears the current item and parts. It calls `preparePartie` and `ouvreChoixExercice`, and returns true with nothing loaded when `FichierExercice` is empty. Otherwise it loads the exercise and then runs `proposeNbItems`, `commencePartie` and `ItemSuivant`. If no item is left it switches to `Arret`; if one is, it switches to `Observation`, announces the run and shows the model. The class also keeps its own `m_etatFenetre` through `appliqueEtat` with an `EtatFenetreQuillcopy` value. Its `ToucheFrappee` maps Enter and Escape to the buttons, and `bJEcouteClick` and `bJaiEcritClick` each start by checking whether the button is active and whether the run is waiting.

The base `Partie` now drives all of this itself. It has one `DebutPartie` that calls hooks in order: empty the zones, load, present the first item. It has one window-state enum with `passeA`, a set of controls per state handed to the view, and the key handling. So Quillcopy's copies have to go. If I kept them, the base sequence and this one would run side by side, and the window state would live in two places.

I am splitting the old body along the base's hooks. `videZonesDebutPartie` keeps the clearing of entry, model, item and parts. It also takes over from the old `videZonesNouvellePartie`, which `FinExercice` no longer calls; probably `NouvellePartie` reaches the clearing through the base `DebutPartie`, which I still need to check. `chargeExercice` returns false when `FichierExercice` is empty, and the base then returns true without starting, as before. Otherwise it reads the exercise, fills `m_liste` and `NbItemsChoisis` and clears the acquired parts, as now. `presenteItem` switches to `Observation` and shows the model from its start. I also reuse it in `TermineItem` when parts remain, so the next part is presented the same way everywhere.

The button handlers become `jEcoute` and `jaiEcrit` without their guards. I am assuming the base checks the state and the waiting before dispatching, as it does for Quillhear, and I will confirm that. `arreteFenetre` still empties the model, then defers to `Partie::arreteFenetre` for the state. `EcritureAvecModele` after the fourth wrong validation of a part becomes a base state. The call to `enregistreEchec` has to fill the larger failure record, which now also carries the item and the part being copied.

Two orderings change slightly. On the first item, the model now shows before `annoncePartie` rather than after it. In `TermineItem`, the state switch now comes before `AfficheModele(0)`. When no item is left, the old code emptied the model again before `Arret`. The new path relies on it having been emptied at the start of the run, which looks sufficient.

Tests should pin down four things. A run with an empty exercise path starts nothing. A run with no items left ends in `Arret` with Enter doing nothing. A normal start leaves the window in `Observation` with the first part coloured. In states where the buttons are disabled, Enter and Escape cause no validation or listening. I also want a check that the fourth wrong validation of a part moves to `EcritureAvecModele`, and that a right one returns to `Observation`.